The viewer's login dialog appears late on startup because the FFmpeg media libraries are loaded as the program starts. Startup should put the dialog on screen without waiting for them, and the media libraries should still be ready by the time the user has signed in.

Right now main() builds the frame, resizes it to 722 by 517, shows it and enters app.exec(). The FFmpeg libraries are probably still linked into the orvane binary, so the dynamic loader resolves libavformat, libavcodec and libavutil before the first window can paint. My plan is to take them off the link line and open them at run time through a FfmpegLibraries::preload() call. I schedule that call with QTimer::singleShot(500, ...) after frame.show(). I don't call it straight away, because loading would hold the dynamic loader, which the first paint may also need. A short delay lets the login dialog come up first, and the user's time spent signing in covers the load.

Other parts have to change too. The build must stop linking FFmpeg directly. Every place that uses media must go through the lazily opened libraries, and it has to cope if they are not loaded yet or fail to load. Media paths probably need to call preload themselves as well, in case they run before the timer fires. A test in tst_Install pins the result down: it runs ldd on the built orvane and checks that libQt5Widgets is listed and that none of the three av libraries are.